qnlog can only put readings on an MQTT broker as its own JSON payload. SCADA and IIoT systems expect Sparkplug B. Users want to set `payload = sparkplug`, with a group and edge node id, and have the same readings, unit states and commands go out in Sparkplug form. The JSON output should stay the default.

Today MqttSink owns one mqtt::Publisher and forwards everything to it: it introduces a unit before its first reading or state change, then sends readings, unit status and command runners. publisher() simply returns that pointer. Sparkplug changes topics, birth and death handling and the payload encoding, so I want a separate SparkplugNode that the sink holds in place of the publisher when options.payload asks for Sparkplug. The constructor picks one or the other. It is built only under QN_HAVE_SPARKPLUG, because protobuf-c is optional. The node probably wraps its own Publisher, so publisher() has to move out of the header and return the node's publisher when there is one. The `!m_publisher` guards then have to go through publisher(), or Sparkplug mode would drop every reading.

Each path (introduce, take, unitStateChanged, start) has to branch to m_node first. Readings also have to carry digital signal names, which Sparkplug metrics need. The config side rejects `payload = sparkplug` on builds without the library. Tests should check that JSON mode behaves as before, and that in Sparkplug mode publisher() is non-null and readings and unit states reach the node.